Many level tests repeat the same hand-written loop to check the tick-2400 target judgement. The loop feeds in combos around the exit-2 and exit-3 thresholds, then checks exitsunlocked, the wave ending on tick 2401, and the "- TARGET MISSED :( -" text. The copies have drifted apart, for example in whether texts are cleared. I want one shared check that every level's test uses, starting with Level4c, with each level passing only its own thresholds.

Today the Level4c judgement test loops over combos 179, 180, 249 and 250. For each it resets exitsunlocked to 0 and calls getData(2400, combo). It expects exitsunlocked to be 0, 1 or 2, and on a miss it also expects getData(2401) to return 1 and a single "- TARGET MISSED :( -" text. Unlike some sibling copies, it never clears lists.texts between cases. It then relies on the last case having left exitsunlocked at 2 before it checks the bonus run up to tick 3000. Level3b, 2b, 7a, 7b, 7c, 8a and 9b have near-identical loops, each with its own small differences.

I'll put one template helper, expectExitJudgement<level>, in a shared test-support header. It takes only the two thresholds, here exit2 = 180 and exit3 = 250, and probably probes just below and at each one. It should pin down the boundary values, the 2401 end-of-wave return on a miss, and the exact missed-target message. Because the helper owns its own state, the bonus part of this test can no longer depend on what the loop left behind, so I set exitsunlocked to 2 explicitly before spawns are cleared and ticks 2401 to 3000 are checked.